The console routines reach into global program state on their own. The banner reads the current program's name from a global pointer and builds its text in the shared switch buffer. The console also pulls in the program and switch headers and keeps its own copy of the stdout handle. This ties the console to the rest of the frame, so it cannot be used or tested apart from it. A thin help wrapper also still exists even though it only forwards its arguments.

The console should depend only on the platform layer. Its callers should supply whatever the banner needs.

Right now ShowBanner takes no arguments. It reads CurrentProgram->name, composes the boxed banner into SwitchBuffer starting with PutText, and writes it out as one chunk whose length is measured from that buffer's start. That hidden use is why the console includes program.h and switches.h. The startup code is also moving CurrentProgram, SwitchBuffer and Command into a single Frame object, so those globals go away, and the console would break unless it stops naming them.

I'll have ShowBanner take the name and a work area as parameters, and have the caller pass Frame.program->name and Frame.switchBuffer. I could instead point the console at the new Frame object, but that just swaps one hidden coupling for another. With parameters, the console needs nothing beyond the platform header, which moves to platform/platform.h. The local STDOUT_HANDLE constant goes too; the other files that defined their own copy are dropping them, which suggests it probably now comes from the platform header, and I need to confirm that. ShowHelp only forwards to ShowMessageAndPause, so I'll remove it and check whether any caller still uses it.

There is an edge case in the work area. The banner width is the name length plus the version text length plus 17, and the area also has to hold the leading line end, three box lines with their padding, and the line breaks. The header comment should state the minimum size, 248 bytes, so callers size it correctly. Because the switch buffer is reused here, showing the banner clobbers parsed switch text, the same as it does now. A test should check that the banner bytes for a given name match what was produced before, including centring, and that nothing is written past the length the banner needs.